The event stream has four gaps. A client that disconnects is noticed only at the next write, a heartbeat at the latest, so dead connections stay open until then. A client that accepts gzip still gets an uncompressed stream. The opening snapshot carries every part of every user even when the stream asked for only a few, which is costly for a wallboard that follows a few parts of many users. Clients are never told the mirror's status (live, stale, unreachable). Wanted: departed clients are released at once, gzip is honoured, snapshots carry only the requested parts, and every stream learns the mirror's status.

Today the stream only writes. `Start` posts `Open` to the workers and nothing ever reads the socket, so a client that hangs up is found only when a write fails. The header comment says as much: a heartbeat at the latest. Each open stream holds a connection, a metrics count and a hub subscription that long. The snapshot is built with `ZelTPresenceChange::PART_ALL` whatever the filter says. The hub's shared snapshot is a single kept value, and besides entries and reloads the hub can only send a sink a heartbeat comment.

For disconnects I want a read that runs for the stream's whole life. On the stream's own executor I post a loop that reads into a small throwaway buffer, drops whatever arrives, and closes the stream on any error. A clean EOF from a departed client then releases everything at once. The read itself should have no time bound, so after each read completes I clear the expiry and leave the timeout to the writes, which still set `expires_after(ioTimeout)`. A write that times out probably also fails the pending read, and that ends in `Close` too, which is fine. The test client needs a matching change: a Beast timeout closes the socket, so its bounded reads switch to a steady_timer that cancels the socket read. An aborted read then means "nothing by the deadline" and the connection stays usable.

For gzip, the frames are shared across every stream, but a deflate stream has per-connection state, so one compressed copy cannot be reused. Each stream that asked for gzip gets its own compressor at the fastest level. The compression happens in the write path, after the batch is taken and before `async_write`. That code runs on the strand, so the compressor needs no lock. The first frame starts with the HTTP response head, which must stay plain, so until the head has gone out I copy everything through the first "\r\n\r\n" and compress only the rest. This relies on the head always being the first frame, which `Open` and `OpenShared` ensure. `StreamHead` now takes the gzip flag, presumably to announce the encoding. Every batch is flushed so the client can decode events as they arrive instead of waiting for the deflate buffer to fill. The packed bytes then replace the frame buffers as one buffer.

For parts, the stream masks its filter's parts with `PART_ALL` and builds user text with that mask. The shared snapshot is reused only between streams that want the same parts, so `SharedSnapshot` takes the parts and the hub keeps one snapshot per set. `Joined` clears all of them. A stream that follows everything still gets `PART_ALL` and shares as before.

For status, the hub remembers the latest status frame and sends it to every sink. The sink interface's heartbeat method becomes a general notice carrying any frame, heartbeat or status, and the stream just queues it. A new subscription carries the current status, and a snapshot or resumed opening appends it after the opening frames. If no status has been set yet, nothing is appended. The NotReady and Gone openings end in a reload and get no status.

Tests should pin these down. The hub test should check that a subscriber receives status changes in order with heartbeats, and that a later subscription carries the latest status. End to end, a gzipped stream should have a plain response head and decompress to the same events, a client that closes should drop the open-connection count without waiting for a heartbeat, and a parts-limited snapshot should hold only the requested parts.